The 2008-format receipt currently follows the main receipt's rules for three things. It decides which diseases appear in the month the same way. It takes section-row labels from the main program's row table, and it takes special-remark texts from the main program's short texts. The 2008 print program behaves differently on all three. It lists an open disease whatever its outcome date. It uses its own row and remark tables. Its receipts should match what that program prints.

The 2008 rules class already overrides Days, Totals and DiseaseSlots, so I can do the same for these three choices. I will make each of them a virtual on the base rules. The base versions keep today's behaviour: a disease is listed if it started by the month and its outcome date is not before the month, and the row labels and remark texts come from the main tables. The 2008 class then overrides all three. Its ListsDisease ignores the outcome date when Outcome is 0. Its RowLabel and TokkiText read the print program's SubCodeTables. I prefer this to putting a flag on the reader, because the rules object is already where the reader gets format-specific behaviour.

The edge cases are these. An open disease whose outcome date is before the month is listed by the 2008 rules and not by the main rules. An outcome with no date is listed by both. A disease with no start date counts as started by the month. A disease that starts after the month is never listed, even if it has an outcome date. Month comparisons use year×100+month, which I factor into a shared helper. The reader has to call rules->ListsDisease when it loads diseases, and that wiring still needs a look. Tests should be table-driven and compare both rule sets against month 200805. There should also be a reader test using a 2008 patient.